The Run struct keeps descriptor fields (byte, min_dyn, max_dyn) that are stored but never read. It also keeps the user's answers as loose integers that then get copied into the computation's parameters. Run should hold only what is used, with the answers in the form the computation takes, so the two copies cannot drift apart.

Today open_slope_model copies fields[2..4] into run.byte, run.min_dyn and run.max_dyn. Nothing reads them, and the struct's own comment admits as much. I can simply stop storing them. The raw_long_enough check on the descriptor stays as it is. The answers are kept as separate ints in Run: presence, the tono_* tones and alti_*. Elsewhere, channel_parameters(run) rebuilds a ChannelParameters from them. Instead, Run gets one ChannelParameters member, and water_bodies() reads parameters.water_bodies.

That means presence no longer lives in Run. Here in opening, the menu loop still has to repeat while the answer is above 1, so I keep a local int32_t presence for the loop. Afterwards I store presence == 1, which keeps the rule that 0 and negative answers mean no water bodies. The perimeter mask is still opened only when run.water_bodies() is true. The console answer reader needs the same local-variable treatment. The test fixtures that set run.presence should set parameters.water_bodies instead. The opening test should check water_bodies() against presence == 1 and confirm the perimeter pair is opened only in that case.